Velmora cannot tell on its own why its configuration file failed to open. Only the diagnostic report can, and only through a separate system-facts provider whose defaults answer "unknown". Any provider that does not override them turns a missing file, a directory, a file held open by another process, or denied access into one generic failure. Velmora itself should know whether the configuration is missing or present but unreadable, and why. Separately, once the process snapshot is taken, the program should be able to give up any right it holds only for reading other users' processes. That way, later work (path matching, the power request) never runs with it.

Right now `GetLastError` and `GetFileAttributesW` live on `SystemFacts` as virtuals with fallbacks: `kErrorUnknown` and `kInvalidFileAttributes`. The report's `ConfigRecorder` keeps a `SystemFacts&` and queries both inside `OnOpen(false)`. It then maps the error and attributes to a `ConfigProblem`. The classification therefore belongs to the report, not to the loader. It is only correct if the `SystemFacts` provider matches the `Platform` that made the failed `CreateFileW` call. A provider that never overrides the fallbacks reports every failure as `kOpenFailed`.

I am moving both calls, and their constants, onto `Platform` as pure virtuals. Every provider must then answer for its own `CreateFileW`, and the loader can classify the failure right after the open. This beats keeping the fallbacks, which would quietly hide the distinction again. The loader's classification has a few rules. An existing entry with the directory flag is unreadable as a directory. A file-not-found or path-not-found error counts as missing only when the attributes also say nothing exists there. Sharing or lock violations mean the file is held open, access denied maps to itself, and anything else is a generic open failure. `GetFileAttributesW` needs no access to the contents, so a file held open elsewhere still shows as existing. The error must be read before any other call can overwrite it, and the contract comments should say so.

I am also adding `ReleaseProcessAccess`, which returns nonzero when no such right remains, including when none was held. The Win32 provider asks only for limited query access and enables no privilege, so it returns 1. Its `GetLastError` and `GetFileAttributesW` forward to the system. `static_assert`s there tie each constant except `kErrorUnknown` to the Windows value.

Every other `Platform` implementation, probably test fakes included, now fails to compile until it implements all three, so those need a look. The report should consume the status the loader reports rather than query facts itself, and `ReadConfig` no longer needs `SystemFacts`. Tests should pin down the classification table, especially a not-found error while attributes show an existing entry, which must read as unreadable rather than missing.